The catalogue records no modification date for the files on a disc, so a user cannot see or search by when a file last changed. Velorin should record that date from now on. Catalogues already written by the current version must keep opening and accepting new discs: the discs they already hold have no dates to offer and should show them as unknown, not as a made-up value, while newly added discs get real ones. A catalogue written by a Velorin newer than this one must still be refused untouched, with a clear message.

Today the store's schema stops at version 3. `ResolveVersion` checks only versions 2 and `kSchemaVersion`. A version 2 file opened for reading is used as it is, and opened for writing it goes through `MigrateToNameIndex`. Storing a modification date needs new columns on `entries`, so the schema becomes version 4. The entries table also gains columns for an archive's members and a checksum. Any version-3 file must be migrated when it is opened for writing. Read-only opens of versions 2 and 3 should use the file as it stands. So `ResolveVersion` runs `CheckSchema` across the whole range from 2 to `kSchemaVersion`. The per-object `since` comparison becomes an `InVersion` test so that `CreateSchema` and `CheckSchema` agree on what each version holds. The walks in `DeleteTree`, `FindUnreachable`, `FindOrphans` and `ForEachDiscEntry` also have to treat an archive's row with members as a parent, just like a folder.

In this test file, `newerCatalogueIsRefused` fakes a future catalogue by writing `PRAGMA user_version = 4`. Version 4 is now ours, so that value would be accepted. It moves to 5, and the expected refusal text becomes "catalogue version 5" and "reads versions 1 to 4". The digest check still proves nothing was written.

`versionThreeCatalogue` already opens a version-3 fixture, adds a disc labelled NEW, checks integrity and compares the export. I extend it to check the migration itself. `user_version` must equal `SqliteCatalogStore::kSchemaVersion`. I include the store header and use the constant rather than a literal, so the test does not go stale at the next bump. No entry numbered below NEW's root may carry a `modified` value, because carried-over rows must stay unknown and not be backfilled. Exactly one entry numbered above NEW's root has one. Comparing ids against the root works because the new disc's root and entries are numbered after everything migrated. Excluding the root row itself keeps the counts about the disc's contents.